The receipt of a batch modification records each device's result only as a sentence, such as "Succeed" or "Error2011:time out", and that sentence may be translated. Scripts and people reading the CSV, and code that decides whether a device was actually changed, cannot rely on it. The receipt should also carry each device's outcome in fixed words and a numeric code, both saved in the file and kept in memory.

Today a receipt row has seven columns: time, serial, MAC, old address, new address, name and result. The only thing that says how a device fared is the result text. The batch-modification test in this page's suite checks that the text matches what the device sent back. It also checks that the set of written CSV rows (fields 1 and 3–6) equals the set of rows on screen. Now that each ReceiptEntry carries an outcome, and the writer adds "Outcome" and "Code" columns produced by outcomeKindName and the numeric code, this test has to widen to cover them.

Per entry, I'll compare line.outcome with the outcome that was sent back. I'll also assert that isDone() holds exactly when the sent-back result is "Succeed", so the outcome and the old words can't disagree in this scenario. The written-versus-shown set comparison should extend to fields 7 and 8. On the shown side I build those from outcomeKindName(line.outcome.kind) and std::to_string(line.outcome.code), the same way receiptRow does. That way a missing or mismatched column in the saved file, or a code that doesn't survive the round trip, fails the test. The receipt size check of 10 stays as it is.